The solving engine's entry points (propagation, up/down search, format generation, puzzle reduction, the second-solution finder) each do their work in scratch memory that the caller neither sees nor controls. That makes it hard to reason about what state carries over between calls, and it ties every run to one hidden set of buffers. I want callers to pass the working memory in explicitly, with the game keeping its own shared instance. Results must not change: every existing propagation test should still hold once it supplies that memory.

Today the propagation tests call propagate with three arguments: the model, the domains, and an index that is either -1 or a cell number such as 0. The search, reduction and second-solution tests call searchUp, searchDown, generateFormat, reducePuzzle and findSecondSolution with only the game and its data. Whatever scratch space these routines use is probably held inside the engine itself, so a caller has no hand in it, and each test depends on it being in a sensible state across resetEngine calls without saying so.

The engine is moving to explicit working memory: a workspace object obtained through gameWorkspace(), declared in engine/workspace.h. The search-level functions take the whole workspace. propagate, which is narrower, takes only its own part, the propagation member. In this file that means including the new header and passing gameWorkspace().propagation as the fourth argument at every propagate call. The other arguments stay as they are, including the -1 for a full pass and the 0 in the octagon test where one diamond has just been fixed.

I could have kept the old three-argument form by giving propagate a default that reaches for the game's workspace itself. I'm not doing that. It would keep the hidden dependency this work is meant to remove, and it would let a call that should have been threaded through quietly fall back to shared state. Making the parameter required means every caller has to decide where its memory comes from. The cost is a broken build at each old call site, and that is exactly how I find them all. I'm also passing only the propagation part, not the whole workspace, so propagate's signature shows what it actually touches.

For the tests I'm using the game's shared instance rather than building a fresh workspace in each test. That mirrors how the game itself will call the engine. It also means state left over from one case could in principle reach the next. The loop in ARowWithoutRepeats, which runs several cases back to back, and RemaindersReachAcrossTheBoard, which calls enumerateSolutions right after propagate, are where that would show. Whether resetEngine clears or resizes the workspace, or whether propagate fully initialises its slice on entry, still needs a look in the engine. If neither holds, these tests could pass or fail depending on order. Board sizes also vary across the file, from 2 by 2 up to larger grids, so the workspace has to cope with a larger board followed by a smaller one.

Beyond this file, every propagate call in the engine has to change. That probably means inside search, reduction and second_solution, where the caller already holds a workspace and hands down its propagation part. The sibling test files for search, second solution and reduction need the same mechanical update with gameWorkspace(). Any game-side code that starts a search also has to pass the workspace, which I'll find through the compile errors.

The expectations themselves do not change. That is the point: the tests should pin down that explicit memory gives the same narrowing as before. The row and column eliminations should still leave {4, 5} and {2, 3, 4, 5}. The tight row should still force 4 and 3. The octagon sums should still narrow the diamonds to {4, 5} and then {5}, or to {1, 5} with the octagon at {7, 11}. The repeat-count cases should still fail. Any difference in those would mean leftover workspace state is leaking between calls.